Working windows have two problems. First, the frame's guide button stays clickable even when the guide is not available, while the matching menu entry is correctly greyed out. Second, closing a working window with the title-bar close box only closes it and leaves it loaded, unlike leaving through the window's own exit. The button should follow the same enabled state as its menu entry, and an accepted close should unload the window.

In buildButtons the guide button is made by frameButton, but its return value is thrown away. That means refreshActions never reaches it. refreshActions sets every QAction from isEnabled(id), and it also updates m_forward, but nothing updates the guide button, so it keeps whatever state it had at creation. I will keep the pointer in a new member, m_guide, next to m_exit and m_forward, and set it from isEnabled(FrameAction::GuideButton) in refreshActions. That is the same source the menu entry uses, so the two cannot drift apart. buildButtons always creates the guide button, so unlike m_forward it needs no null check, as long as refreshActions runs only after buildButtons. I should confirm that order in the constructor.

For closing, I will override closeEvent. It calls the QMainWindow base first and then, only if the event is still accepted, calls m_manager.unload(objectName()). A subclass that ignores the event therefore keeps the window loaded. I need to check that unload is fine to call while the window is mid-close, and how it behaves if the exit path has already unloaded the window.

Tests should check that the guide button's enabled state matches the menu action both before and after the guide becomes available. They should also check that an accepted close unloads the window and an ignored close does not.